Allocation failures in the XPath function helpers are reported the same way as any other evaluation error: the context just gets the plain message "Out of memory". Nothing else records that the failure came from memory exhaustion. A caller cannot reliably tell it apart from a genuine XPath or XSLT error without comparing message text, and the wording is copied into dozens of places. We want every out-of-memory path to report through one consistent route that marks the failure as memory exhaustion, so callers can react to it correctly and the message stays uniform.

In this file the out-of-memory paths all call xpath_context_fail with the literal "Out of memory". That happens in empty_sequence, number_result, the string and node branches of atomize_one, fn_exact_rounding when xpath_decimal_result returns null, and several spots in fn_format_integer. Other helpers across the function library do the same: the small oom, fail_oom and out_of_memory wrappers, the FLWOR fail_oom, collation checks and the join code. Each one records only a formatted message. So memory exhaustion looks like any other failure except for its text, and the text is duplicated everywhere.

My plan is a dedicated context entry point, xpath_context_fail_memory, that takes the context and, optionally, a message. Each call site other than deep-equal then states its intent directly and does not pass a string. I prefer this to a named constant for the message. A constant would remove the duplication, but the failure would still not be marked as an allocation failure, and that marking probably lives in the new function. I also prefer it to one more local wrapper in this file, because the same wrappers are already repeated in many translation units. The optional message covers deep-equal, which says "Out of memory or maps nested too deeply" and should keep that wording while still counting as a memory-class failure.

The control flow at each site stays the same. Every site that returned nullptr or false after failing still does, and fn_format_integer still frees text before it fails when the result allocation does not succeed. The comma-expression returns in atomize_one and fn_format_integer still work, as long as the new function returns something usable with the comma operator, or void. Those sites are migrated in the same sweep in the other files. The join code also gets a matching clear-error helper instead of zeroing error and error_code by hand, and the XSLT key function passes the transform's own failure through a helper instead of reformatting it. Any site I miss would still produce a plain failure, so I need to grep for leftover "Out of memory" literals.

Tests should force allocation failure, for example in seq_new or xpath_result_new. They should check that evaluation fails, that the context is marked as an out-of-memory failure, and that the reported message matches what xpath_context_fail_memory produces by default. For deep-equal, the custom message should come through. Non-memory errors such as FORG0001 should be unaffected.